The media device lets callers choose a recording format and start recording from a chosen position, keeping the earlier part of the held sound. The product only records in one format: PCM, one channel, 22,050 samples a second, one byte each. The extra choices bring format checks, splicing rules and test doubles that guard cases nobody uses. Recording should always use that one format and replace whatever sound is held, as if an empty file had been opened. Saving should report failure in the project's usual result style rather than through an optional error.

Today `QtMediaDevice` keeps an `m_recordFormat`, which starts as `recordingFormat()`. `setRecordFormat` changes it only after checking the values: format tag 1, one or two channels, 8 or 16 bits, a rate between `MinRecordRate` and `MaxRecordRate`, and a block alignment and byte rate that agree with the rest. `record(fromMs)` opens the `QAudioSource` with that format. When the held sound has the same rate and channel count, it keeps the held sound up to `fromMs` and appends the recording after it; otherwise it starts from an empty sound. `save` uses the same stored format to build an empty sound when nothing is held, and it returns `std::optional<RunTimeError>`.

The recording format never actually varies, and the point to record from is probably always the start. So the validation, the stored format, the clamping of `fromMs` and the partial copy of `m_sound` are machinery with nothing to serve. I want the recording format fixed in one place. A default-constructed `WaveFile` should already be an empty sound in the recording format, so I'll take the source's rate and channels from `WaveFile sound` and assign that same empty sound to `m_sound`. The format then lives in `WaveFile` and not again in the device. I still need to check that `WaveFile`'s defaults really are PCM, mono, 22,050 Hz and 8-bit. The interface comment will state that format, so it stays documented once `WaveFormat` is gone.

One alternative is to keep `WaveFormat` as a constant and only drop the setter. That still leaves the device holding a second description of the format, which could drift from `WaveFile`'s defaults. Another is to keep `fromMs` and only pin the format. That keeps the splice path alive, and with the format pinned it would only ever run for held sounds that already happen to be 22,050 Hz mono. Recording from the start and replacing the held sound whole makes every case behave alike.

The existing edge cases should carry over. Calling `record()` while already recording still returns true. With no default input, or when the source fails to start, it still returns false and leaves the held sound untouched, because `m_sound` is only assigned after the source starts. A held stereo 44.1 kHz sound now gives way to a mono 22,050 Hz recording, which is what the old code did for a mismatched format anyway. In `save`, an empty device writes `WaveFile()`. An 8-bit save still reloads the written file so playback matches what was saved. On success it returns an empty result, where it used to return `nullopt`.

For the return type, `save` moves to `Outcome<RunTimeError>`, the same type `WaveFile::save` returns, so its failure can be passed straight up. The `MediaDevice` interface loses `WaveFormat`, `recordingFormat()` and `setRecordFormat`, and `record` and `save` take their new signatures. The header in `QtMediaDevice` loses `m_recordFormat`. The test fake drops `setRecordFormat`, `refuseFormats`, its `format` member and its flag, and its `writeStandIn` returns the new type. Every caller of `record(fromMs)` and every check on `save`'s result needs updating; anything in the application that called `setRecordFormat` before recording also needs a look.

The tests should cover a real recording saved without error, with state, file name and length kept. Recording over the long file should still end up shorter than that file. The old format-refusal test becomes a case that opens a 44.1 kHz stereo 16-bit tone, records over it and saves. The saved file should then have `RecordingFileFormat`, one channel and 22,050 samples a second, which pins both the fixed format and the whole replacement.